The room check for a container's frames treats every indexed stats field as if each frame's entry could take the longest possible f64 entry. For u8, u16, u32, u64 and i64 fields this overstates the space needed, so room can be refused when it actually exists. The check should count each field's real worst-case entry length for its type.

Today `check_frame_room` builds k widest frames. When `keeps_stats_` is set, it also builds k `FrameEntries`, and every field's entry is a string of `kMaxStatsEntry` zeros. That constant is 2 * 24 + 1, sized for two f64 values such as -2.2250738585072014e-308 plus a comma, and it is applied no matter what type the field has. A u8 entry like "0,255" is at most 7 bytes, so a container that indexes small integer fields is charged far more than a frame can ever add. Room then looks used up too early.

I'll add `widest_entry(StatType)` beside `kMaxStatsEntry` in the stats header. It returns two maximal decimals plus a comma for each integer type: 3, 5, 10 and 20 digits for u8, u16, u32, and u64/i64. An i64 minimum like -9223372036854775808 is also 20 characters. F64 falls back to `kMaxStatsEntry`. `check_frame_room` will then build one `FrameEntries` from `stats_fields_`, using `f.type` for each field's length, and repeat it k times. This keeps the worst-case rendering through `stats_after` and `render_with_stats`, instead of writing some separate arithmetic estimate. The comment on `kMaxStatsEntry` should change so it no longer claims to be the per-frame bound. Tests should add extreme-value cases for every type and assert that each actual entry is no longer than `widest_entry`, so the bound never undercounts.